The display-scale end-to-end test needs to put fake Edge and Firefox profiles on disk so that the Browsers page has something to show. The file helpers it would need already exist, but only as private copies inside individual test files. The community test has its own folder lookup, existence check and "write a file and its folders" helper. The history-cleaner test has another writer and existence check. These helpers should live in one shared place in the end-to-end driver so every test can reuse them, and the copies should not drift apart.

The community test file keeps three helpers in its anonymous namespace. Folder wraps SHGetFolderPathW for a CSIDL. Exists checks GetFileAttributesW. Put creates every parent folder with SHCreateDirectoryExW, writes the text, and asserts that the handle is valid. The history-cleaner test carries its own WriteFileText and Exists. That WriteFileText returns a bool, but it does not make parent folders. The display-scale test now needs all three abilities to plant browser profiles under LocalAppData and AppData, so a third copy would be wrong.

I'm moving them into the driver's source and header. I'll use WriteFileText as the shared name and give it the folder-creating behaviour from Put, plus a bool result. Exists keeps its name. Folder becomes KnownFolder, which is clearer once it sits in a shared header. The driver has to include shlobj.h for SHCreateDirectoryExW and SHGetFolderPathW. Here, Put shrinks to an ASSERT_TRUE around WriteFileText, so the community test's call sites don't change. The three Folder calls switch to KnownFolder. The history-cleaner test drops its copies. Making parent folders there probably changes nothing, because the temp folder already exists.

One subtlety: an ASSERT inside a void helper only returns from that helper, not from the test. That was already true of the old Put, so behaviour stays the same. The display-scale test checks WriteFileText's result itself. It also records which top-level folders didn't exist before, so it can remove only those afterwards. The existing e2e runs exercise the refactor, and the new check that Firefox's box sits just under Edge's covers the new use.